The test fixture setup works out reference SHA-256 digests by starting the external sha256sum tool once per fixture file. Under valgrind every process launch costs seconds, so setup is slow. The reference digests should come out the same, but with far less time spent starting processes.

At present the setup finds sha256sum and returns early if it is missing. It then loops over kFiles, writes each file's content to one shared path (dir + "/f") and runs sha256sum on it, taking the first 64 characters of the output as that key's digest. That gives one process per fixture. The cost is the process launches, not the hashing. So I want a single sha256sum invocation over all the files. For that, each fixture needs its own file, named after f.key inside the temp dir, and I build up an argv holding every path while I write them. gost_ stays computed in-process, as it is now.

sha256sum prints one line per argument, in argument order. So I walk the output with an offset: take 64 characters at that offset, then move past the next newline. This only works if the keys are distinct and safe to use as file names. It also assumes that no path needs escaping, since escaping would change the line format. The temp dir can be removed before parsing, because the output is already captured. A test should check that each sha_ entry still matches its fixture, not just its position in the list.